When the writer stamps the master time into each sample record, it asks the master channel for its conversion, bit count, byte offset and data type again for every sample. That is wasted work on the hot path of a fast acquisition. Those properties do not change within a measurement. I want the writer to learn them once, when it looks up the master channels, and then stamp each sample from that. The bytes written must be exactly what `SetTimestamp` writes today, including the cases where it writes nothing.

Today `IChannel::SetTimestamp` does all its work on every call. It fetches the channel conversion and gives up unless the conversion is linear with a non-zero factor, then inverts it. It reads `BitCount`, `ByteOffset` and `DataType`. It checks that the width is whole bytes and fits in the record. It builds an integer or float bit pattern and stores it in the requested byte order. `MdfWriter::StampMaster` calls it once per sample after a map lookup, so each queued record pays for the virtual getters and the conversion lookup. Those getters depend only on the channel.

I will split the function in two. One part reads the channel once and returns a small plain struct: whether the channel can be written at all, whether a linear inverse applies with its offset and factor, and the byte offset, width and data type. The other part is static and takes that struct plus the seconds, record and size. `SetTimestamp` becomes the two called back to back, so its callers see no change. The writer's `master_channels_` map will hold the channel pointer together with the struct, filled in by `UpdateMasterChannels`. I keep the pointer because `CalculateMaster` is still asked per sample. Since the map now holds the nested type by value, the writer header has to include the channel header instead of forward-declaring `IChannel`.

All the early exits except the fit check move into the prepare step, and `usable` defaults to false. A non-linear conversion leaves it false. So does a zero factor, an integer type whose width is not whole bytes, a float that is not 4 or 8 bytes, or an unknown type. Because of that, the store step can fall to its default case and treat it as a float. The fit check against `size` stays per call, because record size is a per-call argument. Dividing by the factor also stays per call, because it depends on the seconds. One thing still needs a look: the struct is a snapshot taken at lookup time. I should confirm nothing changes a master's conversion or layout between `UpdateMasterChannels` and the end of writing.

Tests should check that the prepare-then-store path writes byte-for-byte what `SetTimestamp` writes for each integer and float type in both endiannesses, with and without a linear conversion. They should also check that the record is left untouched in these cases: a non-linear conversion, a zero factor, a float of odd width, and a record too short for the field.